Once a pavement is evaluated from the chart window, the reading's path across the chart shows up nowhere. Users want it drawn over the chart: a two-pixel line in the reading colour that keeps that width when the window is resized. They also want Print, Save Chart As and Copy to carry the reading when they choose to include it, at the right scale for screen or page. The chart picture itself must not change, so the reading can be removed again.

Right now paintEvent clips to the chart area and draws picture_, and nothing more. There is nothing that holds a reading. The window keeps the picture, the notice, its owner, the chart kind and the box texts. I'll store an optional overlay in the window. It holds a screen path, a paper path and an inOutputs flag. setReading replaces it and calls update(), and std::nullopt clears it. I won't bake the reading into picture_. If I did, clearing it would mean redrawing the chart, and the test also checks that the picture's bytes stay the same. In paintEvent, after drawPicture, I'll draw each polyline of the screen path. The painter is already transformed into chart twips, so a normal pen would scale with the window. A cosmetic pen of kReadingPenWidth in kReadingColour keeps the line two device pixels wide at any size, with no brush.

The outputs need their own shape. Print and Save use device layouts other than the window, so outputOverlay(Device) returns a function that draws the paper or screen path through drawreading on a DrawingSurface. When there is no reading, or inOutputs is false, it returns an empty function, so the output code can skip it. The lambda captures the path by value, so later changes to the reading don't affect it. Tests should check blue pixels on each leg and none off it, at the designed size and at twice that size. They should check the count of reading pixels stays near the leg lengths, that the picture is unchanged, that clearing works, and that the overlay is empty unless inOutputs is set. The output and panel code that calls this still needs wiring up.